The serial port menu is filled once at start-up and never changes after that. If a USB serial adapter is plugged in or pulled out while the program runs, the menu keeps its old enabled and disabled states and its old tooltips. The user has to restart to use a newly attached adapter. The port list should follow devices as they come and go. A port held by a running update must not be disturbed. Each entry and the start-up report should also say which adapter stands behind a port, so the user can tell several adapters apart. If devices cannot be watched, the program should say so.

Today FormCreate clears ProbeResults and walks ports 1 to 8 once. Each time it resets SessionPort with CommSetDefaults, calls CommProbe, records the device path and any failure reason, and enables or disables the matching PortItems entry. Nothing runs after that. Plugging or unplugging an adapter leaves the menu stale until the next start. The probe also uses SessionPort itself. That is harmless at start-up, but it would be wrong once probing can happen while a session owns that record.

I'll let a port watcher from scomm do the device tracking and keep a live port table in the window. The table is seeded from the port table, meaning scomm::Ports() and PortsNamed(). The watcher's first batch of changes is applied before probing, so the first look already reflects what is present. When VIZOR_PORTS does not fix the list, each number's device path is pushed back into scomm with SetPortDevice, so opens follow the live list. The watcher's file descriptor goes into a QSocketNotifier, and when it turns readable PortsChanged pulls the changes. The alternative the code already offers is Timer1Timer: I could re-probe every port on each tick. That would open devices over and over, including ones other programs use, and the timer is meant for session work. An event-driven watcher touches only the ports that changed.

The probe moves into ProbePort(n), which uses its own local TComm. ProbeResults becomes a fixed vector of eight, indexed by port, so a single port can be refreshed in place. ProbePort also reads the adapter identity from the device path when there is one. DescribePorts then prefixes "COMn: " and appends the identity for an open port. The main report prints the identity in parentheses, and it also prints PortWatchProblem when the watcher cannot see everything.

The tricky case is the port a running session holds. It must never be probed, because an exclusive open would fight the session. FollowHeldPort compares the session's state with the table's held number. It treats a port as held only when Session.Running() and Session.Port().device is empty, a condition I take to mean the record holds the port. When the held port changes it feeds Released and Held changes into the table. I call FollowHeldPort from the timer and at the start of PortsChanged, so the held mark is current before any device change is applied. If the held port's device comes or goes, ApplyPortChanges updates only the result's opened and reason fields and the menu item from the table entry, and it sets m_heldPortChanged. When the session lets go, that port is probed once to catch up.

For a port that is not held, a change triggers a fresh probe. When the entry is absent and the table gives a reason, that reason replaces the probe's. The reason also goes to SetPortDevice when the list is not fixed, so a numbered port whose device is away is refused instead of silently opening a name that has come back on a different adapter. Changes are collected into a touched set without duplicates. Each port that is not held is probed once per batch, and the menu is redescribed only if something actually moved.

For tests, the existing tooltip expectation for an open port has to become "COM1: " followed by the path. The probe must still leave the port as found. I'd also want tests showing that a device appearing enables its entry, that a removal disables it with the table's reason, and that the held port is not reopened while the session runs but is probed after release.